Two table-driven DOOR.SYS tests in the drop-file test suite each repeat the same four-step setup inside their loops. Each one resets the fixture, takes the first N lines of the standard 52-line sample, replaces line 1 with the case's value and reads the result. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once in the fixture, with the common line count of 31 as the default, so each case reads as "read DOOR.SYS with this first line." The behaviour and expectations of both tests must stay exactly as they are.

Both `DoorSysFirstLineWithoutColon` and `DoorSysFirstLineNamesTheConnection` loop over cases. In each iteration they call `SetUp()`, build a vector with `firstLines(kDoorSys52, n)`, overwrite element 0 with `tc.line1`, and assert on `readDoorSys(file)`. The only difference is the count. The first test passes `tc.lines` per case. The second always uses 31. That is the same sequence written twice, and the `SetUp()` call in particular is easy to forget if a third such test gets added.

I'll add a protected fixture member that takes the first-line string and a `size_t` count defaulting to 31, and returns the bool from `readDoorSys`. It has to call `SetUp()` itself so each case starts from a clean fixture, just as the loops do now. I'm declaring it in the class but defining it after `kDoorSys52`. The constant is defined below the fixture, so an inline body couldn't reference it. I'm not folding the line-1 replacement into `readDoorSys` itself, because other tests call it with whole files and shouldn't pay for an extra parameter. A free function also won't do, since `SetUp` and `readDoorSys` are fixture members.

Edge cases stay where they were. `file[0]` assumes `count` is at least 1, which every existing case satisfies. Any bounds handling for `count` beyond 52 lives in `firstLines`, which I'm not changing. The callers keep wrapping the call in `ASSERT_TRUE` so a failed read still stops the case before the field checks. `SCOPED_TRACE` stays ahead of the call. No production code changes. This is purely a test refactor, so the check is that both tests still pass with identical expectations on `info_type`, `port`, `baud`, `com_method`, `use_socket` and `open_handle`.